Cutting a picture into puzzle pieces makes a surface for every piece, and each one gets its own separate allocations for its record and its pixels. A large puzzle means many small allocations in a row, and each new piece image also has to be cleared to transparent by hand before use. I want the surfaces made together in one burst, such as a cut's piece images and their display copies, to come from a single block that is readied up front. If that block cannot be had, this should go down the normal memory-exhaustion path, and tests need a way to force that refusal.

Right now `SurfaceService::Create` and `CreateSharing` each build a surface with `std::make_unique<Surface>`, so every record is its own heap allocation. The pixel buffers go through `FreeDeleter`, which calls `std::free`. `CutPicture` calls `MakePieces`, which makes one offscreen surface per cell. `MakePiece` then runs `ClearToTransparent`, which locks the image, memsets `pitch * height` bytes to 0, and sets colour key 0. Each piece therefore costs several small allocations plus a full clear. The pieces are all the same size and are made at the same moment, so they are a natural fit for one reserved block.

I don't want to pass a block into `Create` explicitly, because every caller would have to change. Instead the service keeps a `reservation_` pointer to the current block, and a scoped `SurfaceReservation` sets it and restores the previous one when it ends. That keeps nested reservations correct. `Create` and `CreateSharing` construct through a placement `operator new(size, MemoryBlock*)`. It writes the owning block into a header in front of the record, so `operator delete` knows whether to drop a block reference or free heap memory. Carved pixels and their shared count hold block references too. The block therefore survives the reservation and is returned whole only when the last carved surface is released.

Sizing is up to the caller. `ReservedBytes` covers a record plus pixel footprint, and `ReservedCopyBytes` covers only a record, because a display copy shares its source's pixels. `ReservePieceImages` asks for twice the piece count times one master plus one copy record, and returns nullptr when there are no images or the side is not positive. When the block runs out, carving falls back to the heap, so running short only loses the sharing and never fails the cut. If the block cannot be obtained at all, `MemoryBlock::Make` takes the exhaustion path, and `SetBlocksRefused` lets tests force that. Probably the block comes back zeroed, and that is why `MakePiece` can drop the memset and only set the colour key. That needs checking in `MemoryBlock::Make`, because otherwise the pieces start out as garbage.

Tests should check several things. `Holds` should report that piece images made under a reservation have their pixels in its block, and that surfaces made past its capacity fall back to the heap. New surfaces should read as all zero. Surfaces should stay valid after the reservation object ends. Nested reservations should restore the outer block. A refused block should reach the exhaustion path.